When I open the concordance plot dialog a second time, it forgets the file sets I chose before and I have to rebuild them. It should come back showing the same sets: if I grouped the first three texts into one set, the dialog should list that set as "1-3" again, along with the single word set I had.

Today the document's plot_options.text_groups is a flat sequence indexed by text. After one plot run with the first three texts in a single set, the test can only check that entries 0 and 2 hold 0, which looks like a group number per text. When TConcPlottingDlg opens again, the test expects that the file sets it gets back do not read "1-3" and that the word-set check fails too. Both are wrapped in ExpectFailureUntilMended for issue 39. The dialog, however, works in terms of sets of texts. A per-text group index does not hold the sets the user actually built, so prefilling from it is lossy or awkward.

I'll change text_groups to hold one entry per set, each a list of text indices. The first run then stores exactly one set, {0, 1, 2}, and the dialog can turn it straight back into "1-3". Every reader of text_groups needs a look and probably an update: the dialog's save and prefill code, the plot computation, and any saving of plot options. I also need to think about texts that appear in no set, and about keeping the sets in order. In the test, I'll assert that there is exactly one group equal to {0, 1, 2}. I'll drop the expected-failure wrapper, so the reopened dialog must show "1-3" and exactly one word set.